Writing a radio with test mode sends the factory adjustment block exactly as the ".ted" file holds it, so the radio's own calibration values are replaced by whatever the file carries. By default, a test-mode write should keep the radio's adjustment values where they differ from the file, and should overwrite them only when asked explicitly. The write command should also say which of the two it did.

Today WriteCommand describes --test-mode only through the shared link options, where it "also carries the factory adjustment block". The help text says nothing about what happens to the radio's calibration. Per-radio calibration sitting in the ".ted" file's adjustment bytes is easy to clobber by accident. So keeping the radio's values has to be the default, and overwriting has to be an explicit opt-in. An option that forces the write fits better than one that protects the values, because the careless path should be the harmless one. I'm adding --overwrite-calibration to AddLinkOptions for LinkUse::Write only, next to --verify. ReadLinkOptions stores it in options.overwriteCalibration and rejects it with a usage error when --test-mode is absent, since on its own it would silently do nothing.

The write command's usage line and description need to mention the new option and state the default, including that the command reports which path it took. The encoding and sending code that actually compares and preserves bytes 2-13 still needs a look. So does LinkOptions, for the new field. Tests should pin down the usage error without --test-mode, preservation of differing adjustment values by default, overwriting when the option is given, and the reported message in each case.